The help button in the main window does nothing, and no screen can show help. Pressing help should open the page for the screen on show, or for a topic a screen asks for. The page should come from the folder of the active language, and all pages should share one window, so new users can find their way.

Right now MainWindow has a help button, m_btnHelp, but it is never wired to anything. There is also no object that owns a help window. Pop-up dialogs such as the customer dialog have no path either. I want a single HelpViewer owned by MainWindow through a unique_ptr, built once in build() after the chrome and work areas exist. It gets the session's help folder and a lambda that reads the "language" value from the registry at the moment help is asked for. That way a language change takes effect without rebuilding anything. The header needs a forward declaration of HelpViewer, the m_help member and a helpViewer() accessor so tests can reach the window.

I route requests through a global handler, set with kovrel::setHelpHandler, instead of having screens call MainWindow directly. Dialogs and work areas then only call kovrel::requestHelp and stay decoupled. The one edge case is an empty topic: it has to fall back to helpTopicOfScreen(m_currentScreen). The destructor must clear the handler, so that nothing is left pointing at a window that no longer exists. A test should walk every menu button in both languages, and start on the login screen. Each time it should check that the page shown matches the help index entry in the right language folder, and that it stays in the same window.